The goal picker's list of goals opens below its button, but the only check is that it stays inside the panel that holds it. A list centred under the button, or pushed sideways some other way, still passes. The list should open lined up with the button's leading edge. It should stay inside the panel, sit clear of its anchor, and have rounded corners on screen even when no compositor is running. Without this, a later change could drift the list onto the neighbouring panel or leave square corners, and no test would notice.

Today the GoalPicker test takes the picker's frameGeometry. It checks that the list's left edge is at or right of the panel's left edge, that its right edge is at or inside the panel's right edge, and that its top is below the button's bottom. That pins the list inside the panel but says nothing about where it sits relative to the button. A list centred under a button near the panel's left edge could be clamped back into the panel and still pass.

I want the test to state the intended placement: lined up with the button's leading edge. The picker is drawn by a popup surface, so the window geometry probably includes a margin around the visible body. For that reason I compare PopupSurface::bodyRect of the picker's geometry against the button's global left, not the window rect. The offscreen platform adds a couple of pixels around every window, so I allow a tolerance of 2. I keep the right-edge check against the panel and the below-the-button check. I also rename the test so the name says what it now pins down, and I rewrite the comment to explain why alignment beats centring.

I also run LayoutAudit::popupsAwayFromAnchors on the panel and expect no faults, so the general audit agrees with this one case. Finally, I check that the picker's mask is not empty: the rounded corners have to come from a mask, because without a compositor a translucent window cannot show them. The test needs the LayoutAudit and PopupSurface headers, and it still closes the picker at the end.